Every output stream allocates a full 512 KiB write buffer as soon as it is constructed, even when it writes only a few bytes or nothing. Small outputs should touch only as much fresh memory as they actually need. Large outputs should keep today's buffer size and behaviour.

Right now both DestinationStream constructors call make_unique_for_overwrite with kBufferSize and set begin_, cursor_ and limit_ to span the whole buffer. put() and freeSpace() just call flush() when there is not enough room. So every stream commits 512 KiB up front, which is wasted for tiny outputs. I want the allocation to be lazy: the constructors store only the fd or the sink and context, and leave the pointers null. A zero-capacity buffer then looks full, so the first put() or freeSpace() falls into the slow path.

I'll replace flush() in those two paths with makeRoom(minimum). It flushes first, then returns if capacity_ already covers minimum. Otherwise it allocates: on first use, minimum clamped between kSmallestBuffer (64 KiB) and kBufferSize, and on any later growth, straight to kBufferSize. This gives at most one regrowth rather than doubling several times.

Flushing before reallocating matters, because the old buffer's bytes must be handed on before it is freed. I still need to check that flush() copes with null pointers and an empty buffer, and that total() stays correct; handedOn_ is untouched. Tests should cover:
- a stream that writes nothing;
- a single put();
- freeSpace() asking for more than the first buffer, which must grow it and keep the bytes in order;
- freeSpace(kBufferSize) on the first call.